The CLI map module still hands out its version 2 and version 3 function tables next to the current one. The trend series, and the history report data that hold them, now carry the baselines over time, so those older tables would take data laid out differently from what an older evenor-cli passes in, and the module would read it wrongly. The module should export one table, under a new versioned entry name, so that an older evenor-cli finds no table of its version and says so. The test PDF the module writes should also get the finer report area map that the GUI's PDF now uses.

Today the module builds two tables, kFunctionsV2 and kFunctions, and exports them through evenor_cli_maps_v2 and evenor_cli_maps_v3, with a static_assert pinning each entry to its loader type. The header's rule is that a change to the table or to the types it takes needs a new name. TrendSeries and the history report data now change shape, and WriteTrendChart and WriteHistoryPdf take them by reference. Keeping the older entries would let an older evenor-cli resolve them and pass data in the old layout. Exporting them honestly would mean keeping the old types alive, which is not worth it. So I merge MapPluginV2 and MapPluginV3 into a single MapPlugin, drop kFunctionsV2 and its entry, and export evenor_cli_maps_v4 to match kMapPluginEntry. One static_assert against MapPluginEntry is left. The comment on WriteMapPngs that calls it "the older table's form" no longer makes sense; it is the form WriteMaps uses.

WriteTestPdf currently renders the on-screen area map with RenderAreaMap and AreaMapDefectsOf(insight), then moves that image into DrawReportPictures. The report's map is meant to be finer, so DrawReportPictures now takes a grey base from RenderReportAreaGrey plus the settings, and draws the marks itself. The GUI does the same: it keeps ReportAreaGrey in RunResults because the run does not keep the pixels. In the module I have the pixels in hand, so I render the grey directly inside the existing static mutex, since drawing is serialised there. The call has to match the new DrawReportPictures signature exactly. If RenderReportAreaGrey throws an EvenorError, the existing catch adds the path. Other exception types probably get handled further out, but that still needs a look.

Beyond this file, the loader in evenor-cli has to look up only kMapPluginEntry. When the symbol is missing it should report a version mismatch and not crash; whether it already does that needs checking. Any code that still names MapPluginV3 or MapPluginEntryV2 must move to MapPlugin.

A test should pin down three things. First, the built module exports evenor_cli_maps_v4 and no longer exports evenor_cli_maps_v2 or evenor_cli_maps_v3. Second, a loader asking for an older name gets a clear failure. Third, the test PDF written through the module draws the same report map as the GUI's PDF for the same pixels, settings and result. The inspection is deterministic, so a batch run should match a single run.